Invoice texts such as client name, address and line item names must come back exactly as typed, even when they contain quotes, comment markers, braces, placeholder-like marks (`?`, `:a`, `$1`), percent and underscore, brackets, backslashes or Cyrillic. A text the store cannot keep, such as one with an embedded NUL character, should be refused with an error, not quietly cut short. The refused save must leave the base exactly as it was.

Today saveInvoice reports a SaveOutcome and loadInvoice returns an optional StoredInvoice. The nearby failureSweep checks that a header and its lines are saved together or not at all. No test covers texts that look like query syntax or wildcard patterns, so a backend that treats any of them specially could go unnoticed. An embedded NUL is the harder case. A backend might truncate at it and store "a" instead of "a\0b". I want that refused with store::DbError and the saved data untouched. The save path probably needs a check for this before anything is written, or at least a rollback when it happens. I still need to look at how the store layer binds text per backend.

I test through the public saveInvoice and loadInvoice calls against vt::currentBackend rather than testing some quoting helper directly, so every backend gets the same round trip. The test seeds the base and saves a document whose client name, address and line stoka hold the awkward texts. It checks the outcome is Saved and that each field reads back equal. Then it takes vt::snapshot, attempts a save whose line contains a NUL, expects DbError, and compares the snapshot to pin down that nothing is left behind.